When the emulator path in the project settings points to a file that doesn't exist, or to something that isn't an executable program, running the emulator should report that plainly once. The message should name the path and say which of the two problems it is, rather than attempting a start that can only fail.

Right now runEmulator converts settings.emulatorPath to a QString and builds the argument list, adding the ROM path if there is one. It then goes on to start the program without checking that the path exists or can be run. A missing or non-executable file only shows up once the start fails. Passing the ROM along or leaving it out makes no difference, because the failure would be the same either way. Whatever message the launch failure gives does not say which problem the user has.

I'll check with QFileInfo before building the arguments. If the path doesn't exist, I show "no existe el archivo" with the path. If it is a directory or is not executable, I show that the path "no es un programa ejecutable". In both cases I inform through the Dialogs and return. This sits after the existing early return, so that guard still runs first.

Tests should cover a missing path, a directory, and a plain file that isn't executable. For each one they should check that exactly one message appears, with its exact text.